When "Extract All" runs, the progress window does not visibly keep up. It should be painted with "Initializing..." before anything is written to the destination. While a single large entry is being written, the status should also be repainted so the user can see that work is moving through that entry. Without this the window looks frozen on big archives.

Large stored entries should also be extracted without holding the whole entry in memory. The peak-memory check should cover that case as well as the compressed one.

The extract-all path updates the status label on the progress window, but a label whose text changes inside a busy loop is not necessarily repainted. Checking `labStatus->text()` after the run proves nothing about what the user saw. So the test has to watch actual `QEvent::Paint` events on the `QLabel` named "labStatus". I'll install an application-wide event filter for the duration of `runInto`. It records each distinct text as it is painted, collapsing consecutive repeats. On the first paint it also snapshots the destination folder through `testsupport::OpenArchive::contentsOf`. That snapshot pins down the ordering: "Initializing..." must be the first text painted, and the folder must still be empty at that moment.

For the large-entry case I'll build an archive with a 9,000,000-byte `BIG.BIN` followed by a tiny `SMALL.TXT`. The test expects both "Extracting BIG.BIN 1/2" and "Extracting BIG.BIN 2/2" to have been painted. The repeated name probably means the count is progress within that one entry, which is split into two pieces, and not the entry index. I still need to check the extraction loop and confirm it repaints between pieces rather than only between entries. The small second entry makes sure the run does not end on the big one.

The same chunked writing should keep memory flat for stored entries, not just compressed ones. In the test support I'll add a stored-zeros writer that seeks past the body, leaving a sparse file so building a 1.5 GB archive costs nothing. The peak-memory benchmark then runs each archive in its own child process and cleans up afterward. Its printout should say whether the entry is stored or compressed.